Decompressing PPMd data is slower than it should be. The range decoder does a second division for every symbol, even when the most probable symbol matches, which is the common case, and again for every binary decision. Decoding should get faster. Output must stay byte-identical, and damaged input must still be rejected as it is today.

Right now GetThreshold divides FRange by the total, fails if nothing is left, and then divides FCode by FRange to find where the code lies. DecodeBit shifts the range and then divides FCode by it as well. Each of those second divisions is only used as a comparison: floor(FCode / FRange) < size holds exactly when FCode < FRange * size. So a multiply gives the same answer. I split the work into three steps. Scale does the division and the zero check. IsBelow does the cheap test. GetThreshold, now const, keeps the division and the count < total check for when the exact position is needed. IsBelow multiplies in 64 bits, because FRange times a frequency is not bounded there. In DecodeBit I keep a 32-bit product, since after normalisation the range stays at least 2^15.

Every caller of the old GetThreshold has to call Scale first. On the path for the most probable symbol, a hit means count is below s->Freq and therefore below the total, so the damage check only needs to run on a miss. A test should decode sample streams and compare them byte for byte with the current decoder. It should also confirm that corrupted streams still return kDataError.